The kernel microbenchmarks time the vision encoder's float GEMMs and the decoder's convolutions, but not the encoder's full attention over its fused q/k/v rows. That attention is quadratic in patch count, so at a 992 x 704 image (2,728 patches, Qwen3-VL's 16 heads of 72) it may cost a lot, and today its rate can only be guessed from the whole-encode tower run. I want it measured alone: at that real shape, across the native and emulated paths and one versus all threads. I also want a single-thread comparison of f32 and bf16 weights at a narrow GEMM.

This file drives kernels through `launch` or `launch_one_thread` by name, with a native or emulated path. It reports through `measure`, which takes a FLOP count per run so that it can report a rate. `DiffConv3x3` and `FloatGemm` follow this pattern. The attention kernel, `vision_attention_rows`, has no entry here. So its share of an encode is hidden inside the tower benchmark's total. That benchmark only splits out `_gemm_rows` time from the launch profile.

I'll add a benchmark in the same shape as the others. Its inputs are one random buffer of rows x 3 x heads x head_dim floats, laid out as fused qkv rows, plus an output of rows x heads x head_dim. The grid is ceil(rows / 32) in x and heads in y. The scale is 1/sqrt(head_dim). The argument array is input, output, heads, head_dim, rows, scale. This order has to match the kernel's parameter list exactly, and the block height of 32 has to match how the kernel tiles rows. Both need a check against the kernel source before I trust any number. A mismatch would not fail cleanly; it would just time the wrong work. For FLOP I count QK^T and PV as 2 x rows² x head_dim each per head, so 4 x rows² x head_dim x heads in total. I'll use doubles so that 2,728² x 72 x 16 doesn't overflow.

Why a new kernel benchmark rather than more profile splits in the tower run? The tower run carries model loading, GEMMs and everything else. An isolated case can be swept, and it can run under the emulated path too. It should get three shapes. The real one is 2,728 rows, 16 heads, 72 wide, native, on all threads. A single-thread case at 1,024 rows and 2 heads gives per-core rate. An emulated case at 256 rows and 2 heads is kept small because emulation is slow. The header comment gets a matching entry so the argument order is documented.

For FloatGemm I'll add two single-thread cases at 2,728 x 1,152 x 256, one with bf16 weights and one with f32. They make a direct pair to compare the two weight formats at a narrow output width on one core. The existing 128-row case at that width is multi-threaded, so it can't serve for this.

A 2,728-row count is not a multiple of 32, so the last x block is partial. The benchmark relies on the kernel bounding rows itself. A useful test would check the kernel's output on a small non-multiple row count against a naive reference softmax attention, to confirm the argument order and the edge block. The emulated and native results should agree there too. Other files in this change factor the tower loop into a shared helper and unroll the peak loops. They don't touch this file's code.